The adbd test stub always reads whatever the daemon sends, right away. A test cannot make it act like an adbd stalled on slow storage. That means we can't pile data up in the socket buffers until the daemon's writes toward adbd stall. We need that in order to check how a session behaves when the relay hangs while the daemon is blocked writing. The stub should be able to stop reading and start again on request. Ending the connection or stopping the stub should still take effect while it is paused.

Today AdbdConnection::serve loops on recv with a 64 KiB buffer until end-of-stream or an error. The constructor is inline and only stores fd_ and echo_. Hung-relay tests want the case where adbd sends without pause and the daemon's writes stall, so I need a paused state where serve takes nothing more from the socket. A plain paused_ flag that serve checks between reads is not enough. The reader would have no way to sleep and then wake on resume without spinning. I also can't block it in recv, because that would take data and defeat the pause.

So I'll add an eventfd, resumed_, created in a constructor that now moves out of line and closed in a new destructor. Before each recv, serve calls waitResumed. That function polls the socket for POLLRDHUP and the eventfd for POLLIN. It returns false when the peer hangs up or errors, so ending the connection or stop() still gets through during a pause. paused_ is read under mu_. A chunk already being read is taken, and that matches the comment I'll write. A test should check that bytes wait in the buffers while paused and arrive after resumeReading.